Games that read their own command line (the program path and the parameters they were started with) have nothing to read, both when they run for real and under `quarvel-pack eval`. The runner should keep its program path and arguments available to scripts. `eval` should accept game parameters after a `--` separator, with the game (or the tool itself when no game is given) as the program, so that this kind of script code can be tried out from the command line.

Today `Pack_Eval` parses its arguments into a text or file, an optional game and `--script` pairs. It then calls `PrepareRuntime`, which resets the runtime. There is no place that holds a command line for script code to query. The platform layer is getting a shared store, `Platform_SetCommandLine` and `Platform_CommandLine`, with the program path first and then the parameters. The runner will fill it from `Platform_ExePath()` and its `argv`. Eval has to fill it too, or scripts that ask for parameters see an empty list.

In the parser I treat `--` as a hard stop. Everything after it becomes a parameter taken verbatim, even if it looks like `--expression`, and the loop breaks. That way a game parameter can never be mistaken for an eval option. After `PrepareRuntime` I put the program in front of the list: the game path when `--game` is given, since that is what a real run would report, and otherwise `Platform_ExePath()`. Then I store the list. The usage string needs the new `[-- PARAMETER ...]` tail.

`PrepareRuntime` currently skips `Option_ReadSecure`, which the runner calls before `Runtime_Start`. I am adding it after `Runtime_Reset`, probably so that parameter access behaves the same way under eval. Whether the call order matters still needs a look. Tests should check three things: `--` with no parameters still yields a one-element list, options after `--` are not parsed, and the first entry is the game path or the executable path.